The server finds its directives through a global registry lookup and iterates the registry's table directly. Because of this, a server cannot be built with any set of plugins other than the compiled-in six. Tests and embedders should be able to give the server the list of allowed directives, in order. The registry should only supply the default table. Include paths should follow the flattened source layout, and file-scope constants should use the project's k_ naming.

Today the registry file holds a file-scope `plugins` array of six `Plugin_Entry` rows (bind, ready, log, cache, hosts, forward) and exposes two things. `Plugins()` returns it as a span. `Find_Plugin(name)` scans it linearly and returns a pointer or nullptr. The server calls both of these globally: it uses `Find_Plugin` in the Corefile parse callback and `Plugins()` for setup order and for building the chain in reverse. So the directive set is fixed at link time.

I'll make the registry a plain provider of the default table. `Server` will take a `std::span<const Plugin_Entry>`, store it as `plugins_`, and own `Find_Plugin` as a const member. That is why the parse lambda now captures `this`. I considered keeping the free `Find_Plugin` over the global table, but that would leave two sources of truth once the server has its own span. I'll drop it instead, and any remaining callers still need a check. The array becomes `k_plugins`, and the includes lose the `server/` prefix to match the new include roots. Tests should pin down two things: a directive absent from the passed span is rejected at configure time, and chain order follows the span's order rather than the Corefile's.